A diameter mouth limit, on the command line or from the export form, is turned into a radius at half its value as soon as it is read. As a result, a too-small limit is reported in terms of a radius the user never typed. The limit should keep the diameter the user gave, and an error should speak of diameters when the limit was given as a diameter.

Today `kMouthLimitWords` gives "diameter" the Radius kind with a scale of 0.5, and `ReadDrawingOptions` multiplies the parsed value by that scale. `TExportForm::LimitOf` does the same halving through `RadiusOfSize`. So by the time `MakeCircularProfile` sees the limit, a diameter is indistinguishable from a radius, and its error says "radius" for input the user gave as a diameter. I'll add a Diameter kind to `MouthLimitKind`, drop the scale field, and keep the value as typed. Halving then happens in one place, the circular profile code, which also picks the diameter wording for the error.

The rectangular profile must reject Diameter exactly as it rejects Radius. The circular Side1 message should now list diameter as a choice. Any other switch over `MouthLimitKind` probably needs a look too. The parser test should expect kind Diameter with value 600.5. A profile test should refuse a diameter equal to twice the throat radius, which pins down the strict comparison after halving.